The Win32 window backend's header comment says the backend provides the system clock and lists a clock entry in clock.cpp. That should no longer be claimed here, so the comment matches what the backend actually provides and nobody is misled about where the clock comes from.

The header comment of the Win32 backend file describes what the backend supplies. It lists the system's clipboard, clock and sound, and its checklist has a "[x] clock" entry pointing at clock.cpp for "the real local clock". The clock is probably moving out of this backend, perhaps to a shared platform-neutral place or being dropped, so this file should stop claiming it. I'll rewrite the opening sentence to say "clipboard and sound" and delete the clock row. The other rows stay untouched: run, keyboard, lock keys, clipboard, tones, and the unchecked clipboard-writing and IME notes.

This is only a documentation update, so it needs no test of its own. I still need to check that clock.cpp is really removed from the Win32 build, or moved, and that callers of the local clock resolve to wherever it now lives. The X11 counterpart's header probably lists a clock too and should be checked for the same stale claim.